In the wine slideshow, a bottle photo that a phone saved on its side, with an Exif tag saying how to turn it, appears sideways or upside down. Such photos should appear upright, the way they were taken, as they should in the card editor.

Today subApriFoto asks CatalogueStore::LoadPhoto for a QImage, built from the stored file with the current name and position, and shows it in imgFoto, falling back to the blank picture from imgBianco on failure. That decode probably does not apply the file's orientation tag, so pixels stored turned are shown turned. The card editor's CardPhoto is moving to a shared helper, ReadUprightPicture from storage/PictureFiles.h, which decodes bytes upright. Rather than add rotation logic here or inside LoadPhoto, I load the raw bytes with LoadPhotoBytes and pass them through the same helper, so both screens turn photos the same way. If loading the bytes fails, I wrap its error in a failed Result<QImage> and keep the blank fallback.

Whether LoadPhoto still has other callers needs a look. A test should write JPEGs tagged with one, two and three quarter turns, built by TaggedJpeg from an image with a blue band on top, under the PhotoPath names, and check that the slideshow shows each one upright with the band at the top.